Off the panel, the USB export and update features cannot be exercised. FindAU always lists block devices with blkid and looks for a mounted disk, so a developer machine or test run has no way to act as if a USB disk were plugged in. We want an environment variable, MOULDPANEL_USB_DISK, naming a folder that plays the role of the USB disk when not running on the panel.

Right now FindAU runs blkid through PanelProcess::run with kListWaitMs as the wait, reads its output and errors, and from there works toward a mount point. On a host there is no real USB disk. So the export and update flows in the settings screens can't be driven end to end, and tests can't check which files land where. The cleanest seam is right at the top of FindAU. If PanelProcess::onPanel() is false and MOULDPANEL_USB_DISK is set, I return the folder's absolute path, with no listing and no mounting at all. If the folder doesn't exist, I log that and return an empty string, which the callers presumably already treat as "no disk". I'm keeping this check in FindAU rather than faking blkid output and mounts, because that would need root shims for every test.

On the panel the variable must be ignored, so a stray setting can't redirect real exports. Tests should pin down several things. A present folder comes back as its absolute path. A missing folder gives an empty string. Neither case leaves anything in the command log or the shim log. With MOULDPANEL_ON_PANEL set, FindAU still goes the normal blkid route and returns the real mount point.